When the probe sends a binary reply longer than the reading uses, the extra bytes stay in the port and become the start of the next reply. A reply of 0x90 0x01 0x08 shows 77.0, and the next reading then shows a wrong value such as 32.9. Any bytes still waiting when a new command goes out should be thrown away, and the number thrown away should be kept so we can see how often it happens. Also, when a reply is counted but cannot be read, the binary and ASCII readings should report the failure the same way.

Today the dialog handlers build a throwaway conversation on every click through `TheConversation()`, which wraps `g_pPort`, `g_pLink` and `g_pSettings` in a fresh `CProbeConversation`. A binary reading takes the bytes it needs and leaves anything more in the receive queue. The existing test `LongBinaryReplyLeavesItsRestForTheNextReading` even pins that down: the leftover 0x08 and the first byte of the next reply make 32.9. The PTY test `LongBinaryReplyStartsTheNextOne` asserts the same thing over a real wire. Both describe a bug, not a feature.

I could drain the queue at the end of each read, or just before each command is written. I'll drain before the command. That also catches bytes that arrive late, after the read has finished: stragglers from a long reply, or the late answer to a reading we gave up on. So after the first long reply, `received_pending()` should still be 1, and the next command clears it. I also want to count what gets dropped. A per-click conversation can't hold a counter, so the handlers should switch to `DialogConversation()`, which the dialog keeps across clicks and which can report `GetBytesDropped()`. All three call sites in the dialog handlers need that switch. Whatever else might call `TheConversation()` still needs a look.

Draining first breaks `ReplyAlreadyWaitingCostsNoPause`. That test queues "\x04\x00" before the click and expects 32.4. Under the new rule those bytes are stale and get dropped. What the test really cared about was that an answer available at once costs no sleep. So I'll keep the default responder, expect 77.0, and check that the sleep count doesn't move. The long-reply tests become: first reply 0x90 0x01 0x08 shows 77.0, the second reply 0x00 0x00 shows 32.0, and the dropped count rises by exactly one. I'll add a comment saying that a leftover 0x08 would have produced 32.9, so the regression stays clear. The PTY test gets the same shape, with its second reply changed to 0x00 0x00.

The drain also sits near the failure handling, which until now only had a binary test for a refused ReadFile. I'll make that a table covering both readings. A read fault must show "No reply". An unplugged device (ERROR_DEVICE_NOT_CONNECTED) may show "No reply" or "Device gone", depending on whether the port has noticed the device is missing. The point is that binary and ASCII agree, so the test records the first text seen and requires the other to match. `clear_failures()` goes after each click so the next row's `open_port()` isn't poisoned.

The tests should pin down four things. Leftover bytes survive a read but are gone before the next command. They are counted exactly. An immediate reply still costs no pause. Both readings report a counted-but-unreadable reply the same way.